Everything currently lives under one broad `norv::symbolic` namespace, with sub-namespaces like `norv::symbolic::object`. That does not match how the code is organised on disk: core node machinery, containers and objects sit in separate directories. The namespaces should follow those layers (nodes, containers, objects), so that each cross-layer dependency shows at its call site.

This object implementation sits in `norv::symbolic::object`. It reaches node-layer names without qualification, relying on the enclosing `norv::symbolic`: `SymNode::Released`, `SymNode::clear_refs`, `node_properties::Properties` and `blank_object_error`. I am moving it to `norv::objects`. Once it is there, those names no longer resolve, because the node layer moves to `norv::nodes`. So each one gets an explicit `nodes::` prefix. I could add using-declarations or a namespace alias at the top of the file, but that would hide the very dependency the split is meant to expose. Explicit qualification is also what I am doing in the container files and in the testing helpers, which drop their `sym` alias for `containers::` and `nodes::`.

Behaviour must not change. `symobject_clear` should still release `sym_dict` and the node refs after the exclusive borrow ends. `node_read_guard` should still fall back to the blank-object error. Other code that refers to `symbolic::object` or `SymObject` through the old namespace probably also needs updating, including headers and module registration, so I still need to check those. The existing test suite compiling and passing is the real check. A rename needs no new test, though a build of every translation unit matters.